When the last copies of a batch finish, the panes get listed while their renames are still settling on the phone, and then listed again once they settle. A batch's emptied staging folder also costs its own extra round trip to remove. Both should go, so that batches finish with fewer phone calls.

Today `finishJob` returns early only when the queue is empty, no copy is running and `m_settling` is empty. So after the last copy, with renames still waiting, it reloads the panes (the Mac pane only for pulls or deletions). That listing is stale, because the worker lists both panes again when it ends. I am dropping the `m_settling` check so that only remaining copies keep the side-by-side listing, and I am updating the comment to say why. `removeStaging` always calls `discardOnPhone` or the local removal.

The settle run can now remove a staging folder once all of its items settle in that run. This happens only when the script goes on standard input and every item took its name, and the folder is then marked removed in `BatchStagings`. So `removeStaging` must return at once when `staging.removed` is set, rather than removing an already-gone folder a second time. I assume `markRemoved` is what sets that flag on the `Ended` value, and I will check this. On the command-line path nothing is marked, and a folder with an item that failed is not marked, so the old removal still runs for it.

Tests should pin down three things:
- No reload in `finishJob` when only settling remains.
- A no-op `removeStaging` for removed stagings.
- A normal removal otherwise.